The soak test for the game device cannot tell when a game has quietly stalled. If a game is running with no timer armed and the game is not waiting for the player, nothing fires a failure. When failures do get reported, the message lacks context, so working out what led to the bad state is hard. We want stalled games caught as failures. We want failure reports to carry more of the device state, including which timers are running. The first failure should also show the events that led up to it.

Right now Soak::Fail builds a line with the event count, the clock time and a handful of device fields: Mode, Game_On, Play_Active, Slot_Mode, Keys_Armed and Score. Check asserts several things about a game in progress, but none of them notices when the game has nothing left to wait for. A game with Play_Active false and no enabled timer will never move again. The soak loop just keeps calling Event with no failure, so that hang goes unreported. I'll add that invariant in the in-game branch of Check, using the existing AnyTimerEnabled helper and the same "when" suffix as the other messages.

To make failures usable, Fail should also print Reel_Index, Bags and the names of the timers that are enabled. It gets these by walking dev_->Timers().Timers(). A snapshot alone rarely explains a stall, so I also want a short history. Event already runs after every action, so that's where I record one trace line per event: time, the action name, and the key fields. I keep these in a bounded deque, recent_, capped at 25 entries by popping from the front, so a long soak doesn't grow memory. The deque member and its include need adding in the header.

I only dump the history for the first failure, when figures_.failures is still empty. Later failures usually follow from the first, and repeating 25 lines each time would bury the report. A test should cover three things. A game with no timer and no player wait is flagged as stuck. Normal play never trips the check. The first report includes the trace, and later ones leave it out.